Other parts of the library that hand out or accept Python Xml objects (a package's parts, built fields, images) need to build and replace XML nodes, but the document's rules live in private places. Comment validation exists only inside setting a comment's text, and there is no way to remove a node (the document element included) for replacement. There is also no way to test a cross-document copy against the namespace-context limit before anything changes. Those callers need these checks without copying the logic.

Today set_text for a Comment runs check_value and then is_comment_text, which lives in an anonymous namespace, and fails with "Invalid XML comment" when the text contains "--" or ends in "-". Nothing else can reach that rule, so I'm exposing it as a free check_comment that does both steps in the same order, and set_text calls it. While I'm there, the local normalize_line_ends duplicates the parser's line-end handling, so set_text uses normalize_eols from the parser header and the copy goes away. drop_subtree expects the caller to have unlinked the node already, and remove probably refuses some nodes that a replacement must take out. So I add detach, which unlinks, touches, and drops the subtree. It also works on the document element, and the caller has to set the root again.

For copies, import already plans namespace scopes, but a caller that wants to fail before changing the target document has no hook. check_import_namespaces runs plan_scopes and check_plan with the parent's bindings, or none at top level. It returns success for a dead or non-element id. Tests should pin that comments with "--" or a trailing "-" are rejected with that message, that detaching and resetting the root works, and that an over-limit import fails with the target unchanged.